The list endpoints (/outages, /dailyoutages, /sessions) build each answer whole in memory. Years of history make tens of MB of JSON, and a client that never reads keeps all of it alive. The server should be able to read those rows incrementally, in a fixed order, and read the same rows again later. Three smaller faults also need fixing. A database left with part of its schema should be completed at startup. Deleting a period wholly in the future must not remove an outage that is still going on. Periods whose bounds hit the limits of a time value must still select exactly the rows they overlap.

Today every period read goes through ReadOutages or ReadSessions, which gather all matching rows into a vector before anything is written. The routes then render that vector into one JSON string. To send a large list in pieces, the database layer has to hand rows to a caller one at a time. The caller must be able to stop early. It must also be able to come back later for exactly the rows it saw before, without holding a connection or a read lock while a slow client drains the socket. My plan is a visitor interface. One read walks a period in a stated order (newest first, oldest first, or stored id order) and passes each row's id to the visitor. A second read takes runs of ids and re-reads those rows piece by piece.

For the second read I compress the ids into runs. Rows from a single ordered query are often consecutive by id, rising or falling, so a run of first and last is far smaller than a list of ids. AddToRuns extends the last run when the new id follows it in the run's direction. A one-element run may extend either way. Follows checks ordering before adding or subtracting so it cannot overflow at the int64 edges. Each run becomes one BETWEEN query, ascending or descending. I keep one prepared statement per direction and reset it rather than preparing it again. I considered LIMIT/OFFSET paging, but offsets rescan rows and shift when rows change. Ids are stable, and a deleted row just goes missing.

The existing sqlite wrapper allocates per row. These reads run over a hundred thousand rows, so I drive the C interface directly in a small RowStatement. It reuses the Row's strings. Across the stepping loop I hold the connection's recursive mutex so each sqlite call does not take it afresh. NULL handling has to match the current readers: a NULL end reads as 0, which is the zero Time; a NULL text reads as empty; a NULL network_state is an error with the existing message. Ties on started_at get "id ASC" so the order is deterministic between passes. The stored order uses NOT INDEXED ORDER BY id. After each read I call sqlite3_db_release_memory, because the pages these reads pull in would otherwise stay in the cache.

The bounds are an existing fault. When FromUnix has saturated a Time, Unix(end) at Time::max probably yields the last representable second, so "started_at < $2" drops rows starting exactly there. StartBound and EndBound map the saturated cases: a start of max binds int64 max, an end of min binds int64 min, and an end of max binds kMaxUnixSeconds + 1. Every period query uses them, the visitors included.

DeleteOutages currently deletes where "(ended_at IS NULL OR ended_at > start) AND started_at < end". An open outage therefore matches any period that ends after it began, even one entirely in the future. An ongoing outage really reaches only to now. So the open branch also requires now + 1 to be greater than the start bound. Because the parameters bind by first appearance, the new $3 comes last.

At startup, a file missing tables, the schema_version row or the config row is currently opened as it is. CompleteSchema checks sqlite_master case-insensitively and creates whatever is missing, all inside one transaction that rolls back on any error. It returns what it added so the caller can log it. The caller in init still needs to be switched over to it, and Query::New now takes sqlite::Options, so its callers and the header need updating as well. Tests should cover each partial-schema case and its added list. They should check that a future-period delete spares an open outage and that saturated bounds select the right rows. They should also check AddToRuns in both directions, visitor order and early stop, and the NULL network_state error.